Each crypto backend defines its own copy of the RC4 wrapper: the constructor, destructor, moves, key checks and apply. This boilerplate is duplicated and is already drifting between backends. Each backend should supply only the raw cipher, with one shared wrapper giving the same behaviour everywhere.

Right now the built-in backend defines Rc4::State holding an Rc4Keystream. It spells out Rc4's constructor, destructor and move operations, and it checks the key size in rekey: an empty key or one over 256 bytes throws CryptoError. The libcrypto backend defines a different Rc4::State around an OpenSSL context and repeats the same Rc4 members. So the pimpl wrapper lives twice. Key validation differs too: the libcrypto side leans on OpenSSL refusing the key length.

I prefer a small virtual interface to keeping the per-backend State. Rc4Keystream can implement it directly, and the OpenSSL code becomes a class of its own. Each backend then exports only a factory, makePlatformRc4, and the header holds a unique_ptr to the engine. Rc4's members and the bounds check then need one shared home. That probably means a common source file, which still needs a look. The check must stay in front of the engine: Rc4Keystream throws std::invalid_argument for bad keys, and callers expect CryptoError. Tests should check that a 0-byte key and a 257-byte key give CryptoError on both backends. They should also check known keystream vectors and that a moved-from Rc4 still leaves a working target.